Short text fields in a note (everything except the body) do not always come back as they were saved. A value that cannot be held as a single line in the note file is changed when it is written, so the next load gives different text. Such values should survive a save and load unchanged, byte for byte, including zero bytes and any length. Files that do not need this must keep reading as they do today.

The note writer stores a non-body text field as a plain key. When the value does not fit the one-line form, the reader probably gets back whatever the line form makes of it. The plan is to write an extra key after all the others, holding the exact bytes of each such value. On load, that key is used only if its decoded text, put through the line form, equals what the usual key now holds, so a stale extra key is ignored. The extra key needs an encoding, and I can't reuse the body codec for it: DecodeBody reads at most 4095 bytes and stops at the first zero byte. Those two limits are what would lose data here. So I'm adding a separate pair, EncodeExactBytes and DecodeExactBytes. They write each byte as two hex digits from the existing tables, scramble for format 1 the same way the body does with the volume key, and neither cut nor stop at a zero byte.

The decoder has to reject malformed input without partly overwriting the result. An odd digit count, or any character that is not a hex digit, returns false and leaves `out` untouched. That is why I build into a local string and move it into `out` only at the end. Upper- and lower-case digits are both accepted. Tests should cover:
- a round trip in both formats with embedded zero bytes and more than 4095 bytes;
- an empty input;
- odd lengths and bad characters, checking that `out` is left as it was.